The command table header exposes a lookup by command id that only works while the table's order matches the enum exactly, which is easy to break silently. Its record type's name is also too close to that lookup's name. Both make the command description harder to read and maintain. This matters while the main window's command handling is being reworked.

Right now the header declares the CCommandSpec struct and, next to it, CommandSpec(Command id). That function returns commandTable.at(static_cast<size_t>(id)), so it is correct only if every row sits at its enum value's index. Inserting or reordering a row gives a wrong entry, not an error. CMainFrame::CreateActions already walks CommandTable() and stores each action by spec.id, so the positional lookup is probably not needed. I still need to check that nothing else calls it before I drop it. I'll drop it rather than add an order check, because keeping the id in each row is enough.

With the lookup gone, I'm renaming the struct to CCommandEntry so it reads as a table row and no longer looks like the function's name. CommandTable() returns a vector of the new type and CreateCommandAction takes it. The parameter becomes entry, and the implementation and the loop in the main frame follow. A test should create an action from each table entry and check its object name, shortcuts, status tip and tooltip split at the newline, and checkable flag. It should also check that the ids in the table are distinct.